Saving a poem as a picture only captures what the window shows. Now that long poems are paged four lines at a time, a saved picture loses every line off the current page, and there is no way to print a poem at all. The picture should hold the whole poem: the header, every line, the name, and one line of sources naming each poet and title once. Printing should produce the same picture. The suggested file name still lets through quotes, colons and * ? < > |, which file dialogs and other systems reject or misread. The credits dialog should show a run of lines taken from one poem as a single entry.

Right now `OnSavePicture` asks for a path, adds ".png" when it is missing, and calls `SaveWindowPicture`. That is a capture of the window. It was acceptable while a poem fit on one screen. With paging, `state.CurrentPoem()` carries all the lines while the labels show only the current four, so the capture drops the rest. There is also no print path. I want a picture built from the poem data and not from pixels on screen.

I will build a picture value from the `ShownPoem` and pass it to a services call that renders and saves it. Printing takes the same value, so the two cannot drift apart. I could page through the window and stitch captures together, but that depends on the typing animation and on timing, and it still would not give a place for sources. The picture takes the poem's header, lines and name directly. The sources text comes from walking the lines in order and asking `CreditOf` for each. Each source is the poet, plus the title in 《》 when there is one. A source already named is skipped, and the entries are joined with 、. The test should give the poem five lines, with credits on the later ones, one of them repeating a source named earlier. It should then check that the saved picture's lines equal all five, that the header and name come through, and that the sources string names each source once. Print should log only "print" and carry the same five lines.

The credits dialog also needs rows for runs. A run has a 1-based first and last line, a label, and maybe its own credit. I will clip `last` to the number of lines. If the clipped run still covers more than one line, its lines are joined with "\n" into one row that carries the run's label and credit. When the run gives no poem number (0), the row takes the number from its first line's credit. If the clip leaves a single line, as with a 5-to-9 run on a five-line poem, that line gets an ordinary row with an empty label. Lines outside runs get their own `CreditOf` credit, or an empty one. A test should pin the row count, the joined text, the label, the title from the run, the fallback number, and the cut-off run.

`PoemMenuNow` enables the credits item only when some line has a credit. A poem whose only source is on a run would leave it greyed out, so a run with a credit has to enable it too.

For the file name, `SuggestedPictureName` replaces single-byte characters below 0x20, 0x7F, '/' and '\\'. I will widen that set to / \ : * ? " < > |. The check stays limited to one-byte characters, so a two-byte GBK character like 乗, whose second byte equals '\\', stays whole. Dots are left alone. ".hidden" stays readable because the "藏头诗-" prefix means the name never starts with a dot, and "../" still becomes ".._". Tests should cover a quote inside a name, a quote before ".bashrc", a name starting with a dot, a mix of every replaced character, and DEL next to a control byte.

The fake services must record the picture they receive and log "print", since the tests read `services.Picture()`. The window side needs a real renderer for the picture and a printer hookup. Those still need a look where the window services are implemented.